The watcher tests crash when run outside ctest, for example when a developer launches the test binary directly from a shell or a debugger. This happens because the tests build std::string from environment variables that only ctest sets. Running the tests by hand should work, falling back to the current directory when those variables are absent.

Right now CaptureDirectory() passes std::getenv("VORL_SOURCE_DIR") straight into std::string. CWatcherUnderTest does the same with VORL_PLUGIN_DIR before appending "/kavrin_watcher.so". When either variable is unset, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour. The patch-runner test in the other file has the same problem: it pushes the raw getenv result into mPluginDirs. I want to check the rest of the suite for other raw getenv uses that need the same guard.

I'll keep each fix local: check for nullptr and fall back to ".", with a short comment noting that ctest sets the variable. A shared helper would be tidier, but the uses are few and sit in separate files, so inline guards stay readable. The fallback means that if the binary runs from a directory holding the plugin, or from the source root for captures, it finds them. Otherwise it fails with a normal load or file error instead of a crash. A test should show that the suite runs without these variables set and reports a clear failure rather than crashing.